The tests for the postfix helpers are split into more pieces than they need to be. Checking which strings count as complete expressions has its own tiny test, separate from the operand-ordering test next to it. A random-string helper sits at file scope even though only the random pipeline test uses it. The goal is a tighter file with fewer, broader test cases and no stray helpers. Every existing assertion should be kept, so nothing that is checked today goes unchecked. The other test files in the project are being tidied the same way.

Right now the file has a standalone `ValPfx` test with two loops. One expects `valPfx` to accept "rr*", "rS" and the ten-value "rrrrrrrrrr+++++++++". The other expects it to reject "S", "rr", "r-", the empty string, and the eleven-value string. The `ShallowestOrder` test checks four input/output pairs, including that a non-commutative "rMa*-" is left as it is. Further down, `randomString(rng, alphabet, maxLength)` is a free function, and the only caller I know of is `Pipeline.RandomInputIsHandledSafely`.

Nothing here is broken. The need is about structure. Both tests deal with the shape of postfix strings, one with ordering and one with validity, so they fit naturally in a single case. I'll rename it to `DeeperOperandOfCommutativeOperatorsFirstAndValidity` and add a short comment that names both properties, so a failure report still says what is being tested. The ordering table can shrink to one line since it holds just four short pairs. Every `valPfx` literal must carry over unchanged, including the ten/eleven-value boundary and the empty string, because those strings pin down the limit and are the point of the check.

I could keep `randomString` as a file-scope function and just move it into an anonymous namespace. But it only exists for one test, so a local lambda that captures `rng` by reference keeps it next to its use and removes a named symbol from file scope. That is probably a small gain if another test file ever defines something with the same name. The lambda takes the alphabet and a longest length, and draws the length from 0 to that bound inclusive as before. It builds a fresh `uniform_int_distribution` for each character instead of reusing one `pick` object. The draw order is still the length first, then one index per character. With standard library distributions that keep no state between calls, that probably gives the same stream from the fixed seed 20261206. Either way the test checks properties of the results, not particular strings, so it doesn't depend on the exact sequence.

One edge case is the ternary that picks between `ToPfx(random_string(texts, 40))` and `random_string(postfix, 60)`. Only one branch runs, so each iteration still consumes randomness from one call, as before. The texts and postfix alphabets, the iteration count and the checks that follow stay as they are.

No production code changes. The test for this file is the assertions themselves. Afterwards the merged case must still fail if `valPfx` accepts eleven values or accepts an empty string, and the random pipeline must still run its 40000 iterations over both alphabets under the sanitizer.